The cycle timer is restarted after most requests the link sends to the barrier, but not after the version request or the reset request. Every request should restart it, so each reply gets the same time to arrive. This matters now that the version request also tells which barrier is answering.

Today the link restarts the view's cycle timer for every request except the version and reset requests. The byte-for-byte request test pins this: across the requests it drives, it expects five restarts and explains that version and reset are left out. That exception no longer fits. The version request is now probably asked at the start of each tick so the program can tell which barrier is behind the adapter after the cable moves. Reset must also wait for a confirmation, or for the barrier answering to be known again. If those two requests do not restart the timer, their reply window runs from whatever request came before. A slow or missing answer could then be judged too early, or counted toward silence too early.

The simplest fix is to drop the exception so that every send restarts the timer, rather than adding special timing for the two cases. I need to check that silence counting and any pending reset do not depend on the old behaviour. The test should pin that all seven requests it sends give seven restarts, with the log lines staying in the same order.